When several tasks come due in the same check, the reminder clock takes each raised task out of the pending list one at a time, right after it raises it. A large batch then pays for one list shift per task. Because the list changes in the middle of the batch, the later positions may also no longer point at the tasks the check found. All the tasks that come due together should leave the list in a single step after they have been raised, and the task file should then be written once.

Today checkDueTasks hands a callback to runDueCheck. The callback calls raiseDueTask for each due task while raisingBatch_ is set. raiseReminder calls removeAt(position) on the tasks just before its raisingBatch_ check, so every raise changes the list at once. Removing by row means each removal moves the rest of the list. It also means any position the check worked out before the batch started may have shifted by the time it is used. After the batch, finishRaising writes the file and sounds the sweep once.

My plan is to split finding the tasks from raising them. I get the due positions up front, probably through dueTaskPositions with the span from dueSpanOf, though that pair still needs a look. I read every record while the list is unchanged, then raise each pair inside the batch. raiseReminder no longer removes anything. It only records the position in leavingPositions_. finishRaising sorts and dedupes those positions and hands them to a new PendingTasks::removePositions. That method takes out runs of neighbouring rows from the last run back, so earlier positions stay valid and each run costs a single beginRemoveRows. A run that falls out of range is skipped. The removal sits in finishRaising, ahead of rewriteListed, so the file sees the trimmed list. A single raise outside a batch still reaches finishRaising through the raisingBatch_ check, so it is removed too.

Tests should cover several tasks due at once, in both adjacent and scattered positions. Each raised window should get the record of its own task, exactly those rows should go, and the rest should keep their order. A lone raise should still drop its task, and a batch should rewrite the file only once.